Building the scene is slow. The same model file is loaded many times: one copy per instance for the monitors and minions, and one per row for the torus row. Each of these loads reads, imports and optimises the file again, even though the CPU result is identical every time. Scene build should do the read, import and optimise step once per file and reuse it for every copy. Each copy must still upload its own GPU buffers, keep its own placement, and draw exactly as it does today. A file that fails to load should still leave an empty model that draws nothing.

Right now Scene::Build calls LoadInto once per model in each list. LoadInto creates an AssimpModel, calls model.Load(fileName), applies the placement setup if asked, and moves the model into m_Lists[list]. The loops add InstanceCount monitors, one fewer minion than that, and TorusRowCount torus-row models, all from the same few file names. So the CPU work is repeated once for each of those copies, and that repetition is the cost I want to remove. The GPU upload per copy is not the problem, because each copy needs its own buffers anyway.

I'll put a small cache in front of the load path. It keeps the parsed and optimised CPU data per file and fills a fresh AssimpModel from it, which then uploads its own buffers. LoadInto takes the cache by reference and calls cache.Load(model, fileName) instead of model.Load. I considered loading one model and copying the AssimpModel itself, but that would share or duplicate GPU resources in ways the placement code probably doesn't expect. Going through the normal upload keeps each copy independent. I'm keeping the cache local to a block in Build so its CPU data is released before ComputeBounds and the rest of the build. It shouldn't linger on Scene for the life of the program. AppendModel stays as it is, since it loads a single file once. The header needs a forward declaration of ModelCache and the new LoadInto signature, and the Build comment should say that each file is processed once while each copy uploads its own buffers. The failure case has to hold: a file that doesn't load must still give an empty model that draws nothing.

A GPU test should load every scene file directly, then load two copies through one cache. It should check that each copy's four buffers are distinct resources from the direct load and from each other. It should also check that element counts, sizes and uploaded bytes match the direct load, and that strides, material descriptors and cutout flags match as well. A benchmark of the cached scene load next to the uncached one would show the gain.